Several test sources define file-local helpers and constants under the same short, generic names, such as the proposal-fixture identifier kTT in this file. When these sources end up in one translation unit, the names collide and the build fails. Each test file should use names specific to itself, so the tests build together without changing what they check.

This file defines kTT in an anonymous namespace and passes it twice to QStringLiteral(...).arg() inside datDeNghi(). One use fills the PHK_DN_THONG_THUONG row and the other fills the matching PHK_DN_THONG_THUONG_CHI_TIET row. An anonymous namespace only keeps a name private to its translation unit. If several test sources are probably being compiled as one unit, a generic name like kTT can clash with a same-named constant in another file. The same thing is happening with giaTri and kBaoGia in other tests, which get file-specific names such as giaTriTiepXuc, giaTriThem and kBaoGiaPk.

I rename this constant to kTTNhap to follow that pattern. I'd rather not wrap each file in its own named namespace, because that changes more code for the same result. The value stays exactly as it is, and it is unclear why it is shorter than kDT1 to kDT3. Both .arg(kTT) uses have to change together so the header and detail rows keep the same PHKDNTTID. Any other reference to kTT in this file still needs a look. There is no new behaviour to test. The existing tests should build together and pass unchanged.